Loading a heightmap from disk currently keeps two full copies in memory at once: the file's bytes and a separately allocated grid that the samples are copied into. The file buffer is only freed after the grid is built. For uncompressed raw or TIFF files, whose samples already have the grid's own type, this roughly doubles peak memory on large terrains, and it adds a copy that serves no purpose. When a file's samples can simply stay where they are in the loaded block, the grid should reuse that block. Results for every format must stay unchanged.

Today `load_grid` reads the whole file into a `FileBytes`, hands `file.data` to `read_grid` as read-only bytes, and releases the buffer afterward. `start_grid` always allocates a new buffer of width × height samples, either floats or 16-bit, and each reader fills it. For a 65535-sided float grid, the file block and the grid are both about the same size and both live at once. The second copy is what I want to avoid when the file's data is already laid out as the grid wants it.

The cleanest seam is to let the caller give up ownership of the file block. I'll add a `take_grid` that takes the `FileBytes` by pointer and always clears it. If the grid ended up pointing at the block, the block now belongs to the grid. Otherwise `take_grid` calls `release_buffer` on it. `read_grid` keeps its signature and passes no block, so existing callers and the tests that read from borrowed bytes behave exactly as before. Both entry points share one internal `read_any_grid` that forwards `own` to the readers that can use it, which are raw16/raw32 and TIFF. PNG, EXR, PFM and HGT get nothing and still allocate. `start_grid` gains a `place` argument that defaults to nullptr. When `place` is set, it points `u16` or `f32` at it instead of allocating.

I could instead have each reader allocate as now and then swap buffers, but that keeps the double peak, which is the whole point. I also could have made `read_grid` take a mutable pointer. That would silently change the contract for callers whose bytes they don't own. A separate, explicit take-ownership function is clearer.

The failure path needs care. If a reader built the grid in place and then failed, for example in `measure_grid` or a later step, `release_grid` on the output would free the file block. `take_grid` would then free it a second time. So before releasing on error, I check whether `out->u16` or `out->f32` equals `own`. If so, I clear the grid first, which leaves the block to `take_grid`. `take_grid` then decides `held` only when there is no error and the grid points at the block. The grid's buffer is then `own` itself, which means `own` must come from the same allocator that `release_grid` uses. It does, since `read_file_whole` fills it and `release_buffer` frees it.

For TIFF, in-place use only works for uncompressed, untiled strips in MSB-first fill order. Each pixel must hold a single sample of exactly the grid's type, and each strip's offset must be at or after its destination and its byte count large enough to cover its rows. Under those conditions, moving strips down in order with memmove never clobbers unread data. Byte-swapped files get swabbed afterwards, and nodata marking still has to run on the in-place floats. The raw reader needs the analogous check on its side. That reader lives in another file and still needs a look.

Tests should take a copy of bytes into an allocated buffer, call `take_grid`, and assert that `file.data` is cleared. They should check whether the grid's pointer equals the original block, and expect in place for suitable raw and TIFF files and a fresh buffer otherwise. They should compare values with what `read_grid` returns for the same bytes. Error cases must not double-free, which a sanitizer run would catch.